The linked-documents list for a requisition shows a misleading row when a document that a link points to no longer exists. A link to a purchase order that is gone still reads "Orden de compra", cancelled "NO". A link to a missing inventory document still reads cancelled "NO". A vanished document then looks like a live, uncancelled one. Such a row should show nothing but its link, with document, folio, date and cancelled status left empty. Rows for documents that exist should look the same as before, and this window should match the single-requisition window.

The query that fills `m_ordenes` reads each link row from B and probably reaches the inventory document I, its concept CI and the purchase order O through outer joins. Folio and date already come out NULL when the host row is missing, because they read straight from I or O. DOCUMENTO and CANCELADO do not. When `FOLIO_OCM_DEST` is set, DOCUMENTO falls through to the literal 'Orden de compra' whether O matched or not. The inner CANCELADO case compares `UPPER(I.CANCELADO)` or `UPPER(O.ESTATUS)`, which with a NULL is not true, so it lands on 'NO'. A missing document therefore reads as an existing, live one.

I want the existence test explicit, on the key of the joined row. For purchase orders, a `WHEN O.DOCTO_CM_ID IS NULL THEN NULL` branch goes before the literal in DOCUMENTO and before the status case in CANCELADO. For inventory documents, a `WHEN I.DOCTO_IN_ID IS NULL THEN NULL` branch goes first inside the inventory branch of CANCELADO. `CI.NOMBRE` is probably already NULL in that case, since CI hangs off I. I could test the folio instead, but the key is what the join actually matched, and `Requisicion::MostrarDocumentosRelacionados` gets the same branches, so both windows agree. In that window DOCUMENTO sits after FECHA. I am moving it there here too so the two result sets line up. Whatever reads `m_ordenes` by position rather than by name still needs a look.

A test should link a requisition to an inventory folio and to a purchase-order folio that do not exist. It should expect those rows with only the link id and every other column empty. Rows for existing documents should still show their name or 'Orden de compra' and the correct SI/NO, including lowercase cancel flags.